The send dialog tests have collected clutter that makes them harder to read and maintain. The fixture keeps its own private helper for writing test files, while other window tests each carry a slightly different copy of the same idea. The preview test registers a dialog handler and then immediately overwrites it with a second version. Two tests spell out the full "load a list file" click sequence by hand. I want these tests tidied so that each step is stated once, file writing and loading are shared, and the tests still check exactly what they check today.

Right now the send dialog test fixture defines its own writeFile, which opens a QFile at path(name), expects the open to succeed, writes the bytes and returns the path. That is the only reason this file includes QFile. The same kind of helper exists in other window test fixtures, such as the exchange tests with their own writeFile and readFile, and the main window and settings tests that open a QFile inline just to create an empty file. Other test files are moving to one shared helper for reading and writing whole files. So I drop the private writeFile and the QFile include here. The calls that stay, like writing bill.txt in big5, still need a writeFile that returns a path. I still need to check that one is provided where this fixture can reach it, probably in the send dialog fixture on top of the shared helper.

The preview test contains dead code. It pushes a handler that records the title and the shown text and then accepts the dialog. After declaring announced, it replaces that handler through dialogHandlers.back() with a version that does the same and also reads the accessible name of MemoMsg. The first lambda never runs. I keep only the full version, pushed once. The test then asserts the same title, text and announced name, and the only thing it loses is the confusion.

In the list-file test and the replacement-message test, loading a file is written out in full each time. The test queues the file name in m_prompts.fileNames, presses SpeedButtonLoadMT, flushes the posted WM_SHOWPROCESS event to the progress window and clicks its ButtonOk. That is the same sequence a load helper performs. So both places call load(second) or load(list) wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the inner ASSERT_TRUEs able to stop the test the way they do now. One edge is that these calls sit inside the lambda passed to open(...). A fatal failure there only leaves the lambda, which is also true today, so nothing changes. I also need to confirm that load flushes the posted event on the same progress() object and clicks the same button. If it differs, the second-file replacement check could pass or fail for the wrong reason.

With QFile gone I reorder the includes: project headers first, with TFormShowMsg moved up beside the other gui and support headers, and then the Qt headers in alphabetical order. QInputMethodEvent, QMap and QPlainTextEdit are all still used, so none of them is dropped. QTreeView stays where it is.

No production code changes, so the tests themselves are what verify this. The preview test must still see 簡訊預覽 both as the window title and as the accessible name of the memo, and must still show each short message with its header. The list-file test must still end with the parsed rows 2:0:0933000001 and 1:0:0922000001 after the second load. The replacement-message test must still show "0922000001; 0922000002; " in the field. If all of these still pass, the cleanup has not changed what the tests assert.